The scene dispatcher repeats the same call for every scene, with one switch case per scene. Adding a new scene means touching boilerplate beyond writing its drawing routine. I want the mapping from each scene to its drawing routine kept compact in one place, so scenes are easier to add and review. Output must not change.

Today drawScene builds a context and a Dice from the seed, then switches on Scene. Each case calls a drawing routine with the same arguments (c, dice, w, h) and breaks. The routines all have the same signature, so the switch is pure repetition. I'll replace it with a constant table of function pointers next to the routines in the anonymous namespace, and index it by the scene cast to size_t. A map or virtual classes would be heavier than this needs. The switch keeps each case tied to its enumerator by name, but its size grows with every scene.

The cost is that the table depends on the order of the Scene enumerators, so I'll add a comment saying the entries follow Scene's order. I still need to confirm that Scene starts at zero with no gaps and that callers only pass valid enumerators. A test should render every scene with a fixed seed and compare the results to the current output. That confirms each enumerator still reaches the right routine.